The interrupt catcher's self-pipe is opened with raw file descriptors and closed by hand in the destructor, unlike the rest of the platform code, which is moving to owned descriptors. Make the catcher own its pipe ends, so they are closed automatically and consistently.

Today the InterruptCatcher constructor calls pipe2 with O_CLOEXEC | O_NONBLOCK into a local array and stores the two ends only in the globals gPipeRead and gPipeWrite. The destructor exchanges each global with -1 and then calls close on the write end and the read end. The globals are the only owners, so the lifetime is tracked by hand. The process runner, the file code and the mount table are all moving to UniqueDescriptor, the process runner with a shared OpenPipe helper, and the catcher should follow.

I'll give the class two UniqueDescriptor members, pipeRead_ and pipeWrite_. They are filled by OpenPipe, with O_NONBLOCK passed as an extra flag. Close-on-exec is probably the helper's default and needs a look. The signal handler can't touch C++ objects, so the globals stay as plain copies of the raw numbers. In the destructor, the old signal actions are restored first. Then the globals are set to -1 so the handler can't write to a descriptor that is closing. Only after that are the write end and then the read end reset. A test should check that building and destroying a catcher leaves no descriptors open, and that an interrupt still wakes the reader.